Two workflow tests in the main-window test fixture open with the same five-step setup. Each stitches, opens the fine-tune frame, paints a dark cyan seam edit, holds the result frame's picture worker at a gate, and clicks Done. Because that sequence is copied in both places, the shared precondition "Done was pressed while the edited crop is still pending" is hard to see and easy to let drift. Both tests should reach that state through one named fixture step, and what they check must stay the same.

The test StepsRightAfterDoneWaitForTheResultPicture and the test SaveRightAfterDoneWritesTheEditedResult each start the same way. They call stitch(), fineTune() and editSeam(Qt::darkCyan), then create a testsupport::Gate, then hold(resultFrame()->pictureWorker(), gate), and finally click the fineTuneFrame's "doneButton". After that they diverge. The first checks the workflow state and the busy sign. The second checks the save action. The duplicated opening is the precondition both rely on: the result frame is preparing its image of the edited panorama and the crop waits at the gate.

I plan to move that opening into a protected fixture helper, doneWithTheResultHeld, that takes the gate. It sits next to the existing saveOpening hook, which also works with a gate. The gate stays owned by each test, so a test can still release it or pass it to saveOpening afterwards, and its lifetime still covers the whole test body. I take it as a const reference because hold() is probably satisfied with that. If hold() needs a mutable gate, the signature has to change. I'll check that before settling. The order inside the helper must stay exactly as it is now: the worker is held before Done is clicked, otherwise the crop could finish before the test sees the preparing state. The helper gets a short comment describing the state it leaves behind.

No behaviour under test changes. Both tests keep their assertions right after the call, such as isPreparingImage() and the enabled saveAction, and those assertions pin down that the helper really leaves the result pending. Other tests that build the same setup inline could use the helper too, but only these two are in scope for now.